When a cloud-executed function rebinds a module's own tables, for example by swapping in a new submodule or by tying or renaming a parameter, the write-back to the caller's modules does not come out right. The copiers look at the caller's modules with their old bindings, so values written to the new submodule or tied parameter are lost or land on the wrong object. After a call, the caller's modules should match how the run left them, bindings and values both. If the write-back fails partway, those modules should keep their original bindings and not be left half-rebound.

In each of the three places where `cloud_execute` finishes a run, it runs the write-back first, through `_apply_writeback` with the outer argument or through `apply_outer`, and then calls `back.apply()`. The write-back copiers therefore walk the caller's modules while those modules still hold the tables they had before the call. If the run swapped a submodule or tied or renamed a parameter, the copiers cannot reach the objects the run actually changed. That ordering is the cause, so the module table rebinds need to be in place before any copier runs.

`TravelBack` already carries a `restore` object, which may be none. I plan to wrap it in a small RAII guard. Its constructor calls `restore.first()` when `restore` is not none and holds on to the returned undo token. Its destructor passes that token to `restore.undo` unless `keep()` was called first. I call `keep()` only after `back.apply()` returns, so an exception from either the write-back or `apply()` puts the old bindings back. I considered simply moving the rebinding out of `back.apply()` and calling it earlier. That would leave no rollback when the write-back throws. The C++ exception path also makes a scope guard more natural here than try/catch at all three call sites. An error raised during undo in the destructor must not escape, so I route it through `discard_as_unraisable`.

The same guard goes in front of all three sequences: the captured-shim branch, where the write-back runs only when `outer` is not none; the items branch, which comes after `_whole_args_back`; and the final branch around `apply_outer()`. When `restore` is none the guard does nothing, so runs that rebind nothing behave as before. On the Python side the travel shims gain a `rebinds` entry pointing at `_travel_rebinds`. I still need to check how that ties into what `restore` holds and what `first`/`undo` return.

Tests should cover a function that swaps a submodule and then changes the new submodule's parameters: afterwards the caller sees the new submodule with the updated values. A tied-parameter case should show a single shared tensor with the written value. A case where the write-back raises should leave the caller's modules with their original bindings.